Today, tile pictures can only be exported and imported in one fixed arrangement. Users who draw with 16x16 chips want to switch to a layout where the picture is grouped as 16x16 chips, so the image matches how chips are built. They want to do this from the File menu, with a check mark showing the current choice for the table on screen.

The File menu already has Export Tiles and Import Tiles, each built through the item helper with a plain void callback in MenuCommands. The layout choice is a toggle, so that helper does not fit it. I am adding a checkable QAction to the class and two callbacks to MenuCommands. One takes the new checked state. The other reports the current state so the menu can show it. MainForm connects both to share_->setChipLayout and share_->chipLayout. That shared code still needs a look to confirm it keeps the setting for each table.

The menu code sets the check again on aboutToShow and does not cache it, because the table the tiles page shows may change between openings. Either callback may be empty, so each call is guarded, and an unset query means unchecked. The action also has to follow showImageCommands for enabling. A test should open the menu after switching tables and check that the mark follows the state of the new table.